The recording journal interface has moved out of the platform folder into a new history area, and its methods now use lowerCamelCase names. The test fake journal still includes the old header and overrides the old capitalised methods, so the tests no longer build. It needs to match the new interface.

The fake journal includes "platform/IRecordingJournal.h" and overrides Record, Read and FindMiss. The interface now lives at "history/IRecordingJournal.h", and its methods are record, read and findMiss. The SQLite-backed journal's tests already call record and read, and the history formatting helpers have been renamed the same way. Because the fake marks each method override, the compiler rejects it until the names match. So I only update the include and rename the three methods. The bodies stay as they are: the mutex guard, ids assigned from the vector size, newest-first ordering with the limit, and the linear search for a miss.

I don't need to add a shim for the old names, since the fake only exists to satisfy the interface. Any test that calls Record, Read or FindMiss on the fake directly still needs a look and a rename. There is no new behaviour to pin down; a clean build is the check, and the existing tests that use the fake should keep passing unchanged.